After a package install, the summary counts every ticked entry as "written", even when the file on disk already held exactly those bytes or when the package's bytes went over another file. A user reading the report cannot tell what actually changed, and in particular cannot see which of their files were replaced. The installer should report what it actually did to each file it was asked to write, in the order the entries are listed. That means saying which files were written, which replaced another file's bytes, and which were left unchanged. The summary should count those three cases separately.

Right now summarizeInstall walks the installer's rows and bumps summary.written once for each ticked, tickable row. It never asks what the install did. A ticked entry whose target already holds identical bytes is still called written, and one written over a foreign file is called written too, with no replaced count at all. The planner already knows more than that. FilePlan records whether the entry's bytes go over the file itself, and Run tracks which steps write what. The knowledge just is not kept after install() returns.

I will keep a per-entry record in the Run while the files are planned and written. Each record holds the entry index, its stored name, the absolute path as spelt on disk, and an outcome: Written, Replaced or Same. Written covers a new file and a file over the package's own earlier version. Replaced means another file's bytes are moved to Backups/. Same means the file already held the bytes and is left alone. At the end I sort the records by index and keep them on the installer behind an accessor. I clear them at the start of each install, so they describe only the last install that succeeded. A file named twice appears once.

I could instead recompute outcomes inside summarizeInstall by comparing bytes on disk after the fact. That cannot distinguish a replaced file from a written one once the write is done, so the installer has to say it. summarizeInstall then counts from the record when one exists, and falls back to one per ticked row before any install has run. This keeps pre-install previews unchanged.

The test builds a package with a new track, an object whose bytes already sit on disk, and an object over a user's file with other bytes. Before install the summary says 3 written. After install the per-file list must read back each entry's stored backslash name, its relative path, and Written, Same and Replaced respectively. The summary must then say 2 written, 1 replaced and 1 unchanged, and the replaced file must hold the package's bytes.